A new package writer needs tests, and those tests must build package bytes by hand. Today the hand-built package helper lives privately inside the member reader's test file, so writer tests cannot reuse it. Test checks through std::filesystem also mishandle Shift_JIS program paths such as 表示.txt when the system code page differs. The hand-built packages and the path conversion should be shared by all tests.

Right now MakeTestFolder only turns backslashes into forward slashes and gives the raw bytes to std::filesystem. A Shift_JIS name like 表示.txt then means something different, or nothing, under some system code pages. The header is gaining NativeTestPath, which converts a program path the same way the platform layer does and returns an empty path when it cannot. I'll have MakeTestFolder use it and return false on an empty result. I'll also pass error_code to is_directory, so a failing file system returns false rather than throwing. NativeTestPath itself still needs its implementation. It should probably go through the platform conversion, not reinvent it.

The hand-built package helper moves out of the member reader test into the shared support file, so writer tests can compare their output with it. The RawEntry struct moves into the header. I keep the helper independent of the package writer on purpose, since a fault shared by writer and reader should not be able to hide. It needs package_format.h for WriteLittleEndian32. Its rules stay the same. Marker '2' gives 32-byte name fields and any other marker gives 16. The count goes at byte 12. Names come first, then the offset and size pairs, then the data. Existing reader tests should pass unchanged, and a test that creates a folder with a Shift_JIS name should show it exists.